The gateway simulator cannot answer HART requests sent through a channel. When a HART request arrives in a pass-through (0x4B) frame, the simulator echoes the bytes back instead of letting the addressed device answer. A device scan over the simulator therefore finds nothing useful. The simulator should route each HART request to the device it addresses, by short polling address or by long unique address, and return that device's reply. An address with no device should stay silent. Bytes that are not a HART frame should still come back unchanged, and a poll should still find nothing waiting.

Today `answerPrivate` handles 0x4B by taking the bytes between the three-byte header and the trailing byte and sending them straight back under a 0x4B header, with a length of `frame.size() - 4`. Every channel behaves as a loop-back, so a HART command 0 sent down a channel returns the request itself rather than an identity reply. Nothing with a device model ever sees the request. There is also no guard for a frame of fewer than four bytes: the length subtraction and the `begin()+3` / `end()-1` range assume the frame holds at least four bytes.

I want to move this into a `passThrough(index, bytes)` helper and have `answerPrivate` only slice out the payload, passing an empty span when the frame is too short. The helper runs `parseHartFrame` over the bytes, and the result decides what comes back:
- If the bytes are not a HART frame, they come back as they are, which keeps the existing loop-back behaviour for anything else.
- If the frame is a slave frame, nothing comes back.
- If it is a master request, I look up the addressed device, call the existing `deviceReply` with `seconds_`, and wrap the answer with `hartReply`. That reuses the command logic already behind the simulated devices instead of building a second responder.
- An address with no device leaves the payload empty, so a poll or a miss both read as `0x4B 0x00`.

The length byte is a single octet. So I cap the whole reply at 257 bytes and write the length afterwards, rather than computing it up front as the old code did.

Address lookup needs its own helper, `addressedDevice`. A short-frame address is a polling address and goes to `deviceAt`. A long-frame address must be matched by walking polling addresses 0 to `HartHighestPollingAddress` and comparing each device's long address: manufacturer masked to six bits, device type and unique ID. When a devices file is loaded, only the channel and address pairs it names count; without one every address has a device. The dereference of `deviceAt`'s result in that loop assumes it returns a device for every polling address it is asked about, and I should check that.

For the long address to mean anything, it has to agree with what command 0 reports. So `identity` in the device model needs to stop hard-coding the device type and ID bytes. A shared `uniqueId` function should give the same 24-bit number to both places, defaulting to the per-channel-and-address value when no ID is configured. The header needs the two new declarations and the HART frame include. This is what a scan over the simulator relies on.

Tests should cover:
- a short-address command 0 returning a HART reply with the configured identity;
- a long-address request matching the same device;
- an unknown address, a slave frame, and a frame of four bytes or fewer each yielding `0x4B 0x00`;
- non-HART bytes looping back unchanged;
- a devices file excluding unnamed addresses from long-address matches;
- the length byte agreeing with the payload when the reply reaches the cap.